The boundary-flow test suite checks hydrograph inflow and prescribed water levels, but nothing checks a gate outflow boundary. A channel with steady inflow at the upstream end and a gate at the downstream end should settle at the depth given by the orifice law, q = my·a·√(2·g·y1). It should also pass the inflow discharge through the gate and conserve water volume. Without a test, a regression in the gate boundary (its file of openings, its `my` factor, its sign of discharge) would go unnoticed.

The existing boundary tests build small rectangular meshes with PlaneCase. They drive them with a Ledger and compare the change in waterVolume against the ledger total. None of them use a `type = gate` boundary. I want a steady-state case with a known analytic answer. A 30 m by 3 m channel fed 1.5 m³/s by a hydrograph at the upstream column and drained through a gate with opening 0.2 m and my = 0.6 at the downstream column gives y1 = (q/(my·a))² / (2g), where q is the unit discharge Q/ly. Starting the domain at y1 with light friction (0.01) should make it reach steady state within 1200 s.

I check three things. The gate boundary's discharge, which is negative as outflow, should match Q to 1e-3 relative. The depth in elements near the gate (centroid x above 28) should match y1 to within 0.5%. Near the gate the velocity head is small against y1, and the orifice law uses upstream depth, which is why I sample there and not across the whole domain. The volume balance should hold to 1e-9 relative. That is looser than the 1e-12 used above, because the run is longer and has two active boundaries.

One thing I still need to confirm is that boundaryConditions()[1] is the gate, which depends on the boundaries keeping the order in which the file declares them. I also need to confirm that elemCx_ is accessible from the test. The gate opening comes from gate.txt, held at 0.2 over the whole series, which matches the constant `a` used in the formula.